The result type that carries learned grammar text, an error message and an unreadable count is still called `ListLearning`. That name suggests list handling, yet it holds the result of learning from a file. The name should say what the type holds, so readers of the C wrapper and the C++ layer aren't misled.

Today the C wrapper imports `quelvarinox::detail::ListLearning`, and `give` takes one by const reference. If `error` is empty, `give` copies `learning.text` out through `detail::copy_out` into the caller's buffer, reporting the needed size. In the C++ layer, `text_or_throw` takes the same type by value and throws `UnreadableGrammar` when `unreadable` is nonzero. The type carries a file's learned result, so `ListLearning` describes it poorly. I'm renaming it to `LearnedFile` rather than adding an alias, because an alias would leave two names for one thing and readers would still meet the old one.

This is a pure rename. The fields `text`, `error` and `unreadable` keep their names and roles, and the logic in `give` and `text_or_throw` stays the same. The definition in the detail header and every other use probably need the same edit, so I'll search the whole project for `ListLearning`. No behaviour changes. The existing tests should still pass unchanged, and a build that compiles with no leftover references confirms the rename is complete.